The test helper that builds Exif APP1 payloads for thumbnail tests only writes little-endian ("II") TIFF data. Real cameras also write big-endian ("MM") Exif. Tests should be able to build a payload in either byte order, so the embedded-thumbnail extraction is checked against both layouts.

Today `MakeExifPayload(const Bytes& thumbnail)` writes "Exif\0\0", then a fixed little-endian TIFF header: 'I','I', 42, and IFD0 at offset 8. After that come an empty IFD0, a next-IFD link of 14 to IFD1, and IFD1 holding two entries, the thumbnail tags. Its `put16` and `put32` lambdas only emit low byte first. A thumbnail path that reads big-endian offsets wrongly would therefore never be caught. I'll add a `bigEndian` parameter that defaults to false, so every existing caller keeps getting the same bytes.

In the definition, the header can no longer be a literal. I'll write 'M','M' or 'I','I', then emit 42 and the IFD0 offset through the same helpers. `put16` will pick the high or low byte first, and `put32` will order its two halves the same way. Offsets and layout stay the same; only the byte order changes. A test should build the same thumbnail both ways and expect the same extracted result from each.